Every frame the game clears the whole drawing surface to black, then draws the sprites. The star-field background is drawn first, wraps, and uses only fully opaque tiles, so it paints every pixel and the clear is wasted work on each frame. I want the clear skipped when the first thing drawn is sure to paint the entire surface, and kept in every other case. The picture on screen must stay exactly the same. If coverage is in any doubt, for example holes in a tile, no wrap, or something drawn earlier, the clear must still happen.

Right now `TForm1::DXTimerTimer` moves the engine, purges it, calls `surface_.Fill(0)`, then calls `DrawAll`. The fill touches every pixel. When the first sprite in the draw pass is a wrapped `TBackgroundSprite`, its `DrawSelf` tiles the map across the whole surface. If none of its patterns has a transparent pixel, every pixel the fill wrote gets overwritten. The clear is pure overhead in that case, and this is the normal case during play.

The question of whether a sprite covers the surface belongs with the sprite, so I'll add a virtual `CoversSurface` on `TSprite` that returns false by default. Every other kind, and anything added later, then stays on the clearing path unless it opts in. I thought about a geometric check, `GetBounds` against `SurfaceRect`, but bounds say nothing about transparent pixels, and a wrapped map's bounds are only the map area anyway. I also thought about letting the form test for the star field directly, but that ties the form to one sprite and breaks the moment the Z order or the level changes.

`TBackgroundSprite::CoversSurface` returns true only when the sprite is `Visible`, `Wrap` is set, `Image` is not null, `cells_` is not empty, and every cell's pattern is opaque. Without wrap the map covers only its own tiles, so that case must say no. The opacity fact comes from the picture item. It now works out per pattern whether every pixel in the pattern rectangle differs from the transparent key, and I'll query it through `Image->PatternOpaque`. One thing still needs a look: how `PatternOpaque` treats a cell value that is not a valid pattern index, such as the -1 used for empty cells. It has to return false there, or a map with gaps would wrongly claim full coverage. The test for an empty `cells_` should also cover a map with zero size. `std::all_of` needs `<algorithm>`, and I should confirm the file includes it.

On the engine side, `FirstDrawCoversSurface` asks only the front of `DrawList()`, and only when the engine itself is `Visible` and the list is not empty. Only the first sprite counts, because anything drawn before the covering layer would be painted over in the frame but still needs a cleared surface beneath it. In fact it is the covering layer that hides it. The real point is that if a lower-Z sprite comes first, that sprite is not covering, so we must clear. If a later sprite covers but the first does not, we still clear. That is merely conservative, and keeping the rule to the first sprite keeps it simple and correct. The form then wraps its fill in `if (!engine_->FirstDrawCoversSurface())`, with a comment saying why.

While I'm in this file I'll also expand the one-line function bodies and reflow the long condition in `VisitForHits` to the project's formatting. None of that changes behaviour.

The test should build a 1×1 map and use two images: a solid one, and one with a column of key-coloured pixels. With the solid image and no wrap it must report false. After `Wrap` is set it must report true. Swapping in the holed image must give false, and then the solid image goes back in. Finally, placing a small sprite at Z -10 so it draws first must make it false. That set pins down each condition that guards the skipped clear.